The photo library's "add photo" dialog builds its Qt file filter with its own parsing loop, separate from the conversion the Batch Convert dialog uses. A filter name that already lists its patterns gets them shown twice there. Both dialogs should share one conversion so they behave the same.

Today `QtFileFilter` is declared in the Batch Convert layout header, so only that dialog and its tests can reach it. Its comment says it turns "name|patterns|...||" into "name (patterns);;..." and keeps a name that already shows its patterns, such as "(*.jpg)", as it stands. `PhotoImportFilter` in the photo library panel does its own version. It splits `kDesignFilter` on '|' and skips empty parts. It pairs the parts, replaces ';' with spaces, and always appends " (patterns)". That duplicates the Batch Convert logic and lacks the already-shown check. Including a Batch Convert header from the library panel would tie the library to an unrelated dialog.

So I will move the declaration into a base header and include it from the Batch Convert header. That way the dialog and its tests still get `QtFileFilter` without further edits. The definition probably has to move along with it, which still needs a look. Then `PhotoImportFilter` just returns `QtFileFilter(kDesignFilter)`. Tests should pin down a few cases:
- the `kDesignFilter` result
- a name with its patterns already shown is not doubled
- ';'-separated patterns come out space-separated
- the trailing "||" adds no empty entry